The garble XOR, which scrambles an entry's data with the password and the header's modifier, is written out twice: once in the packer and once in the extractor's input path, and the tests build their own copy inline. The copies already disagree on what an empty password means. The key stream should live in one place that all of them use, so packed and extracted data cannot drift apart.

Today `ungarble` in the decoder walks the password by hand. It starts at `state.key_position` and wraps to 0 when it reaches the terminating NUL. Each byte is XOR-ed with `modifier + password[position]`. The position only advances past a non-NUL character, so an empty password XORs with the modifier alone. The final position is stored back so the next chunk carries on. The packer's `pack::garble` instead indexes by `offset + i` modulo the length and claims an empty password changes nothing. That is a second rule, kept alive only because the pipeline skips garbling when the password is empty.

I'll move the key stream into a shared archive-level header. It takes a C-string password, the modifier and a starting position, and returns the position it ends at. The decoder's loop then becomes one call that still writes back `state.key_position`, and the file comment can point there instead of restating the formula. `pack::garble` goes away. The entry pipeline derives the start position as `data_written_ % password.size()`, which is fine there because the password is known to be non-empty. The hand-made-stream test should use the shared routine on its "ab"/0x33 entry rather than its own loop. The main thing a test should pin down is that garbling in several chunks gives the same bytes as garbling everything at once, including a chunk that ends exactly on the password length. The empty-password case, modifier only, needs a test too.